Several of the Python test-binding files each keep their own private copy of the same small helpers: copying an arena out of a Python object, getting the model behind a Nexus instance, and building a one-column value matrix. The copies already differ, for example in how an empty column is built. I want one shared definition that every test module uses, so the helpers behave the same everywhere and are fixed in one place.

In this file there are three local helpers. copy_of converts a Python handle into a tvx::Arena through tvx::py::Kind<tvx::Arena>::convert. model_of pulls the tvx::Nexus out of a NexusClass receiver. Both turn a tvx::py::PyErrorSet into py::error_already_set. column builds a Dym with v.size() rows and one column and then assigns the data. The other test modules copy the same code, but their column is different: an empty list gives an unfilled 0 x 0, while here an empty vector goes through Dym(0, 1). That divergence is the real cost of the duplication. I will move all three helpers into a shared testing namespace, tvx_testing, and pull them in here with using-declarations. Call sites then stay the same.

The shared column should probably keep the 0 x 0 behaviour for empty input, because the comments in the other files document it. For the callers in this file, mostly project_edge and face paths that pass an edge's old values, I still need to check whether any of them pass an empty vector and rely on getting 0 x 1. If one does, the shape it sees changes. One module includes only values.hpp, while the others include objects.hpp. So column probably lives in values.hpp, and objects.hpp probably includes it. I should confirm that before I rely on it here. A test should check that an empty column comes out 0 x 0, that a non-empty one comes out n x 1 with its data intact, and that a non-Nexus object passed to model_of raises a Python error.